When the settings file or the library index is damaged, the program tries to set a ".bad" copy aside before it goes on. If that copy cannot be made, for example because a folder already has that name, the damaged file is the only copy of the player's text. Later saves in the same run must not overwrite it. The player should see the usual one-time notice that the file could not be read, get the warning on standard error, and find the file byte for byte as it was. The tests for these on-screen file warnings should confirm this.

The file-warnings test loops over a table of cases. Each case has a name, a setup, an attempt, the start of the expected notice and the start of the standard-error line. It checks that the notice shows once a run and that the warning goes to stderr. Today it covers an unreadable settings file and an index folder that sits under a file. It does not cover a damaged file whose ".bad" copy is blocked. In that situation the danger is silent loss: a save would replace the player's only text with fresh defaults.

I will add two cases. In the first, settings.toml holds a duplicate key and a folder already sits at settings.toml.bad. I load it through load_run_settings while capturing stderr. I expect run.path to come back empty, then copy the path and the unreadable flag into the app. In the second, the data folder holds a broken index.toml and a folder already sits at index.toml.bad. The index is opened through Library::open, and a game is closed so that the update tries to write the index. Both cases should give the same notice and warning text as the plain unreadable cases. The loader's stderr is captured and thrown away during setup, so that only the save attempt's warning gets checked.

Then the table needs two more fields. One holds the bytes the file should still contain afterwards. The other holds the file's path relative to the temp folder, which defaults to "settings.toml" while the index case gives "data/index.toml". Both get default values, so the existing cases stay as they are. After the loop over attempts, I compare the file's bytes only when kept is non-empty. That keeps the older cases free of a check that means nothing for them.

I probably also want a lower-level test elsewhere that Settings::load and read_index report may_write as false and leave the file alone. Whether save_app_settings and the index writer honour that flag still needs a look. What this test should pin down is that the notice appears once, the warning prefix matches, and the damaged bytes survive repeated attempts.